The GUI test file for the save/load chooser, printing and file commands is longer and more roundabout than it needs to be. A fixture carries a chooser state that only one test uses. Some checks are spread over several statements, or repeat something a later check already catches. Some comments are wordier than what they explain. I want the same behaviour covered with less code: each value declared where it is used, related checks combined, and nothing left that a following expectation already pins down. That should make the tests quicker to read and to change when the dialogs change.

The `InFolder` fixture holds a `ChooserState state` member, but only the per-mode test uses it, and that test reassigns it at the top of every loop iteration. I will declare it inside the loop as a local `ChooserState` built from the mode name and an empty string. Each `SaveLoad chooser` then gets a fresh state whose lifetime matches the chooser's, and the fixture keeps only the directory, folder and message it really shares. I still need to check that no other `InFolder` test reads `state`. If one does, it will stop compiling, so the compiler will find it.

The same test has a `list` lambda that returns a tuple of name filters, filter-disable flag and root path, and it compares the whole tuple twice. After the tree selection changes, the filters cannot have changed, because nothing in between touches them. So only the root path is worth watching. I will make the lambda return just the listed path, inline the full tuple in the first comparison, and compare only the path after the move to `sub`. This keeps the first check as strong as before and makes the second one say what it actually means: the list followed the tree.

In the print test, the picture is filled with two nested loops. A single loop over `329 * 329` indices, with `i % 329` as x and `i / 329` as y, fills the same pixels with the same colours: red is `x % 256`, green is `y % 256`, blue is 77. The edge to watch is the ordering of the modulo operations. `i % 329 % 256` parses left to right, which gives x mod 256 as intended.

In `FileCommands`, the `drop` comment can be shorter. For the bad file, the drop and the message check can be one expectation joined with `&&`. The cost is that the message text no longer prints on failure. That is acceptable because the dropped name is in the expression itself. The `ASSERT_EQ(half.size(), QSize(329, 329))` goes, because the pixel expectations that follow read specific points of `half`. A missing or wrong-sized image will fail them anyway, though the failure will point at a pixel instead of at the size. In the full-disk loop, `message.clear()` before each press looks redundant if `acceptMessage` overwrites `message` with the shown text instead of appending to it. I need to confirm that in its definition before dropping the clear. Otherwise a stale match from the previous round could pass the next check.

In the CUPS test, the named `configs` array exists only to feed one range-for, so I will iterate a braced list of `std::pair`s directly. The pair type is deduced from the first element, `const char *` and `QString`, and the second brace follows it. That is the same as the array's declared type. The `ASSERT_EQ(window.result(), QDialog::Accepted)` after clicking print also goes. The test's real claim is that a PDF appears and holds the picture, and the polling loop with its later checks will fail if printing never happened. The comment above `withModals` gets reworded into a parenthesis, which drops its point that an answer opening a modal window of its own must leave this one polling.

No production code changes here, and no new behaviour is tested. The measure of success is that every test still passes and still fails for the same broken behaviour it caught before, only with less code around it. The one spot to re-read is the `acceptMessage` semantics, because that decides whether removing the clear is safe.